Boards and sessions can only be read through the JSON API today. There is no page a person can open in a browser or share as a link, and nothing records how often a replay is watched. I want public pages for a board and for a single session. They should show the song's title and artist, each row's result and a count of watches. A hidden session, or one by a restricted player, must not appear. A watch should count once per viewer per UTC day, and the session's JSON should report its watch count too.

At the moment `session_read` returns the session's id, player name, status, reason (only to the owner), stage, edition, difficulty, submission time and update count, and that is all. The schema does not record watches yet. The store has no query built for rendering pages. A board page needs the stage's title and artist, which `board_top` does not carry. A session page needs the song and the runs, but it must not show anything hidden or anything from a restricted player. Migration 8 adds a `watches` table keyed by session, day and viewer, plus a `watches` counter column on `sessions`, so every read of a session can return the count cheaply.

For the board page I want one round trip that returns the song and the watch counts for the rows already fetched. `board_page_extras` left-joins `sessions` on `s.id = ANY($2::bigint[])` from the stage row. That gives three cases. An unknown stage returns no row, which becomes a 404. A board with no rows returns exactly one row with a null session id, which still carries the title and artist. Otherwise there is one row per session with its count. Reading the counter column is better than counting rows in `watches` for each page view. The board page is hot, so I also add this statement to the set that `prepare_statements` prepares on every connection, next to `board_top` and the others. `session_page` filters `NOT s.hidden AND NOT p.restricted` itself, so the page handler cannot forget to.

Counting a watch has to be idempotent per viewer per day and atomic with the counter. `watch_note` does both in one statement. A CTE derives the viewer key: the player's id if `$2` matches a token hash, otherwise the address. The key is hashed with sha256, so the raw address is never kept. An unknown token falls back to the address, so inventing tokens does not add counts. A second CTE then inserts into `watches` with the UTC date and `ON CONFLICT DO NOTHING`, and the final UPDATE increments `sessions.watches` only for rows the insert actually returned. A session id that does not exist selects nothing and changes nothing.

Alongside this, `session_json` gains a `watches` field read from the new tenth column of `session_read`. The extern declarations gain the three new statements, and the page handlers and HTML rendering live in their own module.

Tests should check several things. Player names and titles come out HTML-escaped on both pages, and so does a hostile Host header in the app link. A hidden run is left off the board, and its session page returns 404. An unknown or non-numeric session id also gives 404. The rate matches the API's `ratio_text`. Repeated watches by the same viewer on the same day count once, while a different viewer adds one.